When a PAR2 repair rebuilds a file, the yEnc receiver keeps waiting for that file's missing parts and keeps its pending checks. Later parts of the file can still be assembled onto the partial. Once a file is repaired, the receiver should stop tracking it.

Right now the receiver holds per-file state keyed by the partial path. There are pending checks in FChecks, in-progress assemblies in FFiles, and a record of finished files in FDone. Nothing outside the receiver can tell it that a file was completed another way. The decode window's repair hook stores the repaired file and then needs to pass the ".partial" path so the receiver can drop that file. I'm adding Forget(Partial) for this. It erases every check for that path. If no assembly exists, it returns after that, so an unknown path does nothing more.

Simply erasing the FFiles entry isn't enough. If FAssembly still points at that entry, a part is being written into it right now. So I call Fail with a message that the part is skipped because the file is complete. Only after that do I erase the entry, which avoids a dangling pointer. I also record the size and CRC in FDone, the same way a finished file is recorded. That way any later part of the same file is probably treated as belonging to a completed file and not as the start of a new one. Tests should cover three things: forgetting mid-assembly, forgetting an unknown path, and a part arriving after Forget.